Tests that build a model description can only give a host layer its name, type, inputs and source shape. They cannot give the keys its type needs, such as a constant, an axis or clip bounds, or the tensors to free after it. So host layers that depend on those keys cannot be described or exercised in tests. The test helper should accept both.

Today addCPULayer in ModelDescDoc builds the common layer description and sets srcShape, and nothing else. A SubConstant, Clip, Softmax or ArgMax layer needs keys such as "constant", "clip_min_value", "axis" or "keepdims" before the reader can construct it. There is also no way to say which activations are freed after the layer. I will add two trailing parameters with defaults, an attributes JSON object and a removeActList vector, so that existing callers compile and behave as before. The implementation sets desc["removeActList"] and then merges the attributes with update().

I pass the keys as one JSON object rather than adding a typed parameter per key. Types take many different keys, and the benchmark's own layer helper already merges keys the same way. Because update() runs last, attributes can override removeActList or srcShape. That is acceptable for a test helper, but it should be noted. A test should check that a layer with a constant and an axis reads back with those values. It should also check that a layer built with the defaults ends up with an empty removeActList.